The shield-unit and shield-guard interfaces are declared inline in the shared game header, while other modules such as missiles, sword and enemy weapons have their own headers. Anything that needs one shield declaration has to pull in the whole header. The unit's animation time lives inside the per-unit struct, so a stage reset has to walk every unit to clear it. A few renderer and fighter entry points that are called across modules have no declaration. The resting-shield missile contact also has no test. The shield interfaces should come from their own modules, and that contact behaviour should be covered.

Today the shared header declares most of the shield machinery itself. Under a "player/shield_units" comment it defines ShieldUnit, which bundles kind, screen position, angle, owner pose and shieldAnimTime. It also defines ShieldTarget, ShieldCircle and ShieldKnock, the two-element state arrays such as shieldSteady, shieldFrame and shieldGlow, and the update, draw, park and reset functions. Two separate "player/shield_guard" blocks follow, declaring ClearEnemyBashFlags, TestShotVsPlayer, TestMissileVsShield, IsShieldResting, TryDeflectLaser and PushShieldUnit. Those comments already name the modules the declarations belong to. Missiles, sword and enemy weapons get the same treatment through their own includes.

I'm moving all of this into shield_units.h and shield_guard.h and including them here. I'm not keeping a second copy in this header, because two sets of declarations would drift apart. Including the headers also means existing users of this header still see every name with no edits. I'm also sorting the include block alphabetically, so the enemies headers move above the player ones. While moving the code I'm taking shieldAnimTime out of ShieldUnit and making it a parallel per-unit array, matching how much other per-unit state is already held. That turns the reset in InitStage from a loop over shieldUnits into a single shieldAnimTime.fill(0). Any other code that reads unit.shieldAnimTime still needs a look so it uses the array instead. I'll search for the old member name before building.

Some functions are called across modules but have no declaration. The shield renderer exposes only FreeShieldModels and InitShieldModels. The shield code probably also needs a few more entry points. One renders unit 0's picture into the image ring and reports whether a picture was made. One sets the animation time and rotation of unit 1's model. One draws unit 1's model at a screen point with opacity 0..20. I'm declaring those next to the existing renderer block. Under enemies/fighters I'm declaring PushUnit(slot, angle), which queues a shove along an angle and never shoves guns or dragon parts. Its placement beside ApplyPushImpulses fits, because both deal with queued pushes.

The edge case I care about is the missile contact while the shield is resting. IsShieldResting returns 1 unless the circle has the bash radius of 70. TestMissileVsShield is documented to return 2 for shield contact. So the result of a missile hit depends on shieldCircles[0].radius, and the existing table test leaves that value to whatever earlier state it inherits. That is fragile.

The test rows therefore set the circle radius explicitly to 70, marking each as the thrown, hovering or striking case, so the three existing outcomes keep their meaning. I'm then adding a resting case with a radius of 40, a running knock timer of 57 and a missile with an evade score. A hit with answer 2 should return 1 and cost the player shield. It should not count as a shoot-down, and it should add no stage score. It should also lengthen the knock by 6 ticks while stopping at 60, so 57 becomes 60. That pins the cap, but not the increment, in one case.

Still to check: every file that used the struct member now compiles against the split-out arrays. The new headers must not include this shared header back, to avoid a cycle. And nothing else should redeclare the moved names with a different signature.